The slide arrangement stage lets me place the picture and the caption, but it gives me no way to set up a slide's motion. I cannot see where the motion starts and ends, I cannot move or resize those framings with the mouse or arrow keys the way I can the picture, and I cannot watch the motion play before saving. I want start and end boxes on the stage that behave like the other placement forms, including their spoken position. I also want F5, and a "Preview the Motion" menu item, to play the motion over the stage the way the show will.

Today the shared preview-form base does everything inline. AnnouncePlace builds the accessible name from boxLabel_ and the geometry on the spot. paintEvent picks the band colour with a ternary: red when frameActive_, grey otherwise. In HandleKey, an arrow key reads the stage's screen size, calls NudgeWindow with Bounds(), heightKeys_ and ClientHeight(), and applies the result. mouseMoveEvent takes the change since dragLast_ and then either moves the box or resizes the edges in dragEdges_, keeping each side at least 2 * kFrameWidth + 1, before it calls SetBounds. F5 is not handled; F1, Escape, F6 and Alt+F4 are.

The stage is getting start and end motion boxes, and those should be preview forms too, so F6 cycling, the keyboard handling and the accessible announcement all come for free. Their geometry rules will probably differ, though. They live over the picture's client area in picture pixels and may need their shape held or limited. They may also want their own colour and wording. With everything inline, a subclass could only copy whole event handlers.

So I'm splitting the base into small pieces a subclass can replace. PlaceText returns the announcement text, BandColor(active) returns the band colour, and NudgeBy(arrow, ctrl, shift) does the arrow-key step. DragBy takes the total offset since the press, the step since the last event, and the edges being dragged, with no edges meaning a move. I'll make these overridable in the header. I considered adding mode flags to the base instead, but a flag per motion-box rule would spread motion logic through a class that should not know about it. DragBy gets the offset from the press because a box that enforces a shape can work more reliably from a fixed anchor than by adding up clamped steps. The base version ignores that offset and keeps the current step-based behaviour exactly, including the minimum size.

For this to work, mousePressEvent has to record dragStart_ alongside dragLast_. mouseMoveEvent still returns early on a zero step, but it now updates dragLast_ before handing off rather than after. That is harmless, because DragBy never reads it. A move drag passes empty edges, and a size drag passes dragEdges_. F5 goes to stage_.PreviewMotion() from any form. The stage disables its menu item when there is no start form, and PreviewMotion itself should probably cope with a slide that has no motion too, since the key bypasses the menu.

Other things need to change with this. The header needs the new member functions and the dragStart_ member. The stage needs PreviewMotion, and the picture form should tell the stage when it moves or resizes so the motion boxes follow it. The stage also needs to know which slide it has open, which means the arrangement host interface gains a slide index and the test host must implement it. The motion box form and the preview widget themselves are separate pieces of work.

Tests should pin down that nothing has changed for the existing forms. Arrow nudges should land where NudgeWindow puts them. Move and edge drags should follow the pointer exactly and respect the minimum size. The band should stay red or grey with focus, and the accessible name text should be the same. Beyond that, F5 on a preview form should start the stage's preview. A subclass override of DragBy should see the cumulative offset from the press across several move events, and the per-event step each time.